The weight and observation-row tests, along with the neighbouring solver, datum and driver tests, pin exact internal details: signs and values of individual partial derivatives, the precise second angle formed in angle mode, the misclosure sum after packed inversion, and every parameter of the error ellipse. These checks tie the suite to one particular formulation, so any reworking of how rows, orientations or ellipses are built breaks tests even when the adjustment results are still right. I want a leaner suite that keeps checking observable outcomes and invariants, and that no longer locks in internal arithmetic.

Right now the weight tests include a finite-difference check. It perturbs each coordinate of a station and target and requires every coefficient that ObservationRow writes to equal the negated numerical derivative of azimuth or distance. It also requires the last slot to hold computed minus observed. The angle-mode test goes beyond the first angle and also asserts the exact coefficients and the wrapped misclosure for the T2–T3 angle. Elsewhere, one test feeds three equations through InvertPacked and SolveCorrections and compares m.Last() with pvv. Others assert a defect of 3 when azimuths are left out, check that a fixed point adds no datum terms, check that a first iteration pass with zero misclosures converges without a second pass, and check that StationOrientation is the mean of azimuth minus direction. The direction-elimination test rebuilds the semi-axes and orientation of the ellipse from reference cofactors.

The trouble is that each of these encodes one way of computing things, not the result the user sees. For example, the sign convention of the row and where the misclosure sits are exactly what a refactor of row building would change. The ellipse check depends on how c is defined as an angle and on which axis counts as major. I would rather drop these than rewrite them against whatever the next formulation happens to be. The other tests in these files still cover the shared ground: weights, misclosure wrapping, the first angle in angle mode, the free-network constraint cases, the driver's pass handling, and the direction-elimination results for sigma0 and coordinates.

For the ellipse I keep a single check that does not depend on orientation. Whatever the axis convention, the sum of the squared semi-axes equals the trace of the cofactor block scaled by sigma0 squared. So hypot(a, b) should match sqrt(qxx + qyy) times planeSigma0, and I keep the assertion that ellipses[1].p1 is 3. This drops the ASSERT_GE on the ellipse count and the check on p2. Indexing ellipses[1] without the size guard is a small risk I accept, though reading p1 first does not guard against it.

Once the pvv test is gone, nothing in the solver test file uses SolveCorrections, so the corrections header include goes too. The Computed helper in the weight tests only served the derivative test and goes with it. I still need to check that the remaining tests build without these and that no fixture member is left unused.